Error alerts can grow taller or wider than the screen. A rescan failure for a very deeply nested folder puts a path thousands of characters long into the message, and a failure over many files lists every one of them. Messages should stay readable and fit on screen, and they should still show which item failed and why.

Today every place that shows an error hands the raw message string straight to QMessageBox. RootView::syncErrorAlert passes it to setInformativeText, the app-choice refusal passes it to the constructor, and the helper's env.alert passes it to setText. Nothing limits the width or the number of lines. Cutting each line at a fixed length would lose the reason that follows a long path. So I'll shorten the paths inside a line in the middle with truncateMiddle, longest first, and keep each at 16 characters or more. I fall back to shortening the whole line only when that isn't enough. A path begins at a "/" at the start of the line or after a space or an opening quote. It ends at the matching close quote, or at the next space.

Past the line cap, the first lines stay and a final "…and N more" line replaces the rest. All three call sites need to wrap their message in the new function. Tests should pin the following:
- A 6,000-byte path keeps its prefix and its trailing reason, and the line fits the limit.
- Lines exactly at the limit are untouched.
- A long line with no path is shortened whole.
- An unquoted path stops at a space.
- A short second path survives.
- Exactly the cap's worth of lines passes through.
- One more line than the cap yields "…and 2 more".